When the radio is reached over the network (ser2net raw TCP, or rfc2217), the operator cannot see which address the program is linked to, or whether the link is up. They should see the network address wherever a serial port's path would normally show, together with the link's phase. Choosing a different network radio in COM Select should update that display at once, before anything is opened.

The engine now has a link status, with a port and a phase. The port comes from the engine's port info, and ComLink's open and close events move the phase. For a network radio, the status has to report the device address and not a COM name. The existing NetworkRadio tests already run a real ser2net and a remembered network radio, so I pin the behaviour there. After ser2net starts and the link comes up, linkStatus().port should equal the tcp address and the phase should be LinkPhase::Linked.

The second case is the one people will notice. A remembered network radio stands in for the COM port. On startup, the status port should be that address, whatever the COM number is. If setNetworkDevice is then called with a different address, an rfc2217 one on the same port, the status port should follow straight away, with no open in between. So setNetworkDevice has to tell the state machine that the port settings changed, probably through portChanged. It should do that even when saving the setting fails, because the choice still holds for this run. In the test I set the original device back afterwards, so the later assertions, where a named COM port replaces the remembered radio, still start from the same state.